When a pack renumbers index entries in place, the order check for blank-padded character keys compares the keys without their padding. Keys holding bytes below the blank can sort differently once padded, so a tag gets accepted in the wrong order. Such tags should be detected and rebuilt, not kept silently misordered.

In cvOrderRenumbered, the comparator for BlankPaddedText compares keyOf(a) with keyOf(b). These are string_views without the trailing blanks, compared as unsigned bytes, so a key sorts before every longer key it begins. The index itself probably stores keys padded to the slot width, and then the order can differ. Take "A" and "A\x01". Unpadded, "A" comes first. Padded, "A " sorts after "A\x01", because the blank is greater than 0x01. When the two orders disagree, the entries cannot be trusted as sorted. The comparator already has a return value of 2 meaning "does not compare" (used for NaN doubles), and that makes the caller rebuild the tag.

So I keep the unpadded result as the order, and I also compare the full padded slot bytes, slot - 4 of them starting at offset 4. If the signs of the two results differ, I return 2. I don't switch to padded order outright, because the sorter's stated order is the unpadded one, and the header comment must also say that character keys keep their order with and without padding. For tests, the table generator needs awkward names such as "A\x01" to exercise the rebuild. The tests that count record reads should turn those names off, since a forced rebuild would read every record.